The image loading test writes its BMP under a fixed name straight into the system temp directory and then deletes it by hand. When two runs share a machine they can collide on that name, and a test that fails partway leaves the file behind. The test's scratch file should live somewhere private to the run and be removed automatically however the test ends. Other tests that write scratch files need the same treatment.

Right now LoadsFromAFileAndFailsQuietlyWithoutOne writes the encoded BMP to temp_directory_path() / "morvex_image_test.bmp", loads it with load_image, and calls std::filesystem::remove before the assertions. Unlike some of the neighbouring tests, the name carries no pid, so parallel or concurrent runs can trample each other. I plan to use the shared TempDirectory helper that the other tests are moving to. It owns a directory and hands back file paths as strings, so load_image(path) no longer needs .string().

The catch is that this test checks two things. The first is that the file loads while it exists. The second is that load_image fails once the file is gone. So I can't just let the directory live until the end of the function. I declare path and image outside, and put the TempDirectory in an inner block that writes the file and loads it. When the block closes, the directory and its file go away. After that, the test asserts on the loaded image, checks the pixel at (1, 1), and expects load_image on the stale path to fail. The decode_image garbage check stays as it is.